Tests cannot check whether an operation announces environment-variable changes to other programs through the Windows "Environment" setting-change broadcast. The shared test-host layer needs a way to count those broadcasts on Windows. POSIX builds must still compile and run the same tests, with a count of zero there.

The host support layer already holds what differs between the two platforms, such as denyMachineRegistryWrites and writeRecordingScript. On POSIX, writeRecordingScript writes a ".sh" script beside the batch path. I also reflow its long writeFileAtomically call onto two more even lines. What is missing is a way to observe the WM_SETTINGCHANGE "Environment" broadcast. On Windows that needs a top-level window that pumps messages while the action runs on another thread, because the broadcast waits for each window to take it.

On POSIX nothing listens for environment changes. So here environmentBroadcastsDuring just runs the action and returns 0, and kEnvironmentBroadcastsArrive is false. Tests can read that flag and expect zero broadcasts rather than skipping or using an #ifdef. The header needs <functional> for the std::function parameter. A test should pin down that the action always runs exactly once, and that the POSIX count stays 0 whatever the action does.